Command handlers work on the machine through process-wide support-layer globals: the machine root and the install platform. Every command has to copy the run's root and platform into those globals before it runs. A run, and a test, should instead carry its own machine and hand it straight to the support routines. Then runs do not share or leak state, and tests need no global reset.

Today RunMachine calls UseRunMachine(c.Engine()) from its constructor, before it builds the Wow64RedirectionOff member. That call points support::MachineRoot() at WindowsRoot(state) and sets the support layer's install platform, so every handler leaves global state behind. The odd synced_ member exists only to force that call to happen before off_ is constructed. The test fixture shows what this costs: it has to call SetMachineRoot, SetInstallPlatform and ClearVariables by hand, and close the text-file reader, before each run and after it.

The support layer now takes a support::Machine, which refers to the run's root and platform. So RunMachine no longer has anything to sync. It only builds off_ from c.Machine(), and both UseRunMachine and synced_ go away. Callers of UseRunMachine probably need a look. The Wow64RedirectionOff constructor must accept a Machine. A test should check that a command run under one setup run does not touch another run's root or platform.